The full-list print benchmark gives two absolute times: one for recording the job and one for drawing it into a PDF. On its own, the PDF time does not say how much of it is the report's doing and how much is simply what Qt costs to draw that many pages. The benchmark should also time the cheapest possible Qt drawing of the same pages, every line as plain monospaced text into a PDF, and print that time next to the real one with their ratio. Then a regression in our drawing can be told apart from slow Qt or slow hardware.

Today the benchmark starts the program in a folder of records and runs the full list twice, each time best of three. The first run only records the job as pages of lines. The second spools it through QtPrintSpooler into a PDF. It prints each time against a fixed goal, along with the page count, the PDF size and peak memory. `printFullList` returns an `Outcome` holding the time, the page count and the PDF path. The job itself is thrown away once its pages are counted.

The trouble is that 3000 ms is a goal, not a reference point. A machine with slower fonts or a slower Qt PDF engine moves the figure even when our code has not changed. The other sort benchmark already solves this by timing `sort -f` beside our Sort and printing the ratio. I want the same kind of anchor here. The honest lower bound is Qt drawing exactly the same lines with nothing on top: one QPrinter in high resolution writing a PDF, one QPainter, Liberation Mono at 12 points, a newPage between pages, and each line drawn at a y that moves down by the font's line spacing. There is no measuring, scaling or layout. Whatever our drawn time exceeds that by is what the report adds.

To draw the same lines, the anchor needs the recorded job, so `Outcome` will also carry a `platform::PrintJob`. `best` copies it along with pages and pdf from whichever run it last sees, because the job is identical in every run. I take the anchor from `recorded.job`, the record-only pass, because that is the job the renderer would also be given. I could rebuild the lines separately, but that risks the two drifting apart. Text reaches Qt through `platform::LineText(line)` and `QString::fromLatin1`. That probably matches the byte encoding of the job's lines, but it still needs a look if lines can hold characters outside Latin-1.

The anchor's timer starts before the QPrinter is constructed and stops only after `painter.end()`. Setup and the flush of the file are therefore counted, as they presumably are on the real path. If `end()` fails, the PDF was not written. In that case I print the path to stderr and exit with status 1, as the benchmark already does when printing fails, so a broken anchor can never produce a flattering ratio. An empty job draws no pages. That is harmless to the loop, but the ratio would then divide by a near-zero time. The benchmark's records always give pages, so I leave it alone. The output file goes to `plain.pdf` in the benchmark folder and is overwritten on each repeat.

The new header for PrintJob and the Qt font, metrics and painter headers come in with this. The anchor uses `bench::best` with the same `kRepeats` as the other passes. It runs after the drawn pass, so the drawn pass's peak-memory window is unaffected. Two new lines of output give the anchor time and the drawn/anchor ratio to two decimals. The existing lines stay exactly as they were.

There is no unit test to write for a benchmark. What I check by running it is that the anchor PDF opens with the same page count the job reports. I also check that the anchor time comes out below the drawn time, so the ratio is at least one. A ratio under one would mean the anchor is not a true floor, or that it is drawing something other than the job's lines.